Two panel displays mislead. While the siren is silent, the frequency readout still shows the last note's final frequency, not where the next note will start. The delay and reverb send buttons also fall out of step: a preset, slot, loaded state or controller can change a send while the button still shows the old state. A muted level is lost when the editor is rebuilt. Both should show the real state.

Right now the readout always prints synth.currentFreq, and screenInputs tracks the same value for repaints. After release, currentFreq keeps whatever the sweep last reached. So the readout names a frequency the next note won't start from, and turning the pitch knob while silent changes nothing on screen. I'll put the choice in one const helper. While synth.active is set or envLevel is above silenceLevel, it returns currentFreq. Otherwise it returns the base of the engine that plays: ruPitch for the transistor engine and pitch for the others. paintFrequencyReadout and screenInputs both use it, so the text and the repaint check can't disagree. A test should cover a silent panel showing the base pitch, a switch of engine, and a pitch change while silent that causes a repaint.

The send mute lives only in a panel double, and the refresh never reconsiders the button. I'll give sendButtonClicked the engine's mutedDelaySend or mutedReverbSend. Off stores the kept level there as well, and on stores AudioEngine::notMuted. A static helper then drives the button from the send level: it is lit while the level is above 0.

A send that sounds again ends the mute, whatever raised it. A send still at 0 takes its kept level back from the engine when one is held; I'm assuming the not-muted marker is a negative value. Tests should cover a preset that ends a mute, and a reopened editor that restores the kept level.